When the system lists no sessions at all, the guard now treats any tray program's session as active from its first call. That fallback exists only for testing under Wine, but it is on for every real guard. Real guards should count no one in that case. The Wine behaviour should need an explicit command-line switch, named --sessions-from-callers, for tests.

Today WtsSessions::OnCaller marks a caller's session as counting, and returns true when the table changes. It does this whenever m_bNoneListed is set and the user is not empty. Nothing gates it. Windows always lists at least the services' session, so this path should only trigger under Wine. Still, a real guard should not trust a caller's own report to decide whose minutes count. I want the behaviour opt-in. So WtsSessions takes a constructor flag that defaults to off, stored as m_bCallersWhenNoneListed, and OnCaller returns false when the flag is off. The comments need updating to say the fallback is a test switch. I gate the behaviour at construction rather than inside OnCaller's callers, so the rule stays in one place.

The flag also has to travel through GuardService's constructor and through main's option parsing. That includes the ServiceMain start arguments. The startup log line should say which mode is in effect. The hg_measure launcher should pass the switch with --console. The test should run both ways. With the switch off, OnCaller returns false and no one counts. With it on, "root" counts once, and a repeat call or an empty user changes nothing.